On designs with around a million instances, building the schematic-to-layout instance mapping is slow. For every schematic name, the code checks whether the layout has an instance of that name, and for every layout name it checks the schematic. Each of those checks waits on a hash-table slot that is almost never in cache. The same cost appears in other places that walk names in a known order. I want these name-membership passes to stop paying a full memory stall per name. The result of the mapping must stay exactly the same.

Right now `build_instance_mapping` makes two range-for passes. The first walks `schematic.instances` and skips any name that `layout.instances.count(name)` reports present. It then keeps names that have a placement and groups them by component. The second walks `layout.instances` and skips names the schematic has, or whose component no schematic group wants. It then keeps names for which `origin_of` returns an origin. Each `count` is a lookup in a large table in random order, so each name costs one cache miss. That miss dominates at this scale.

The instance table now offers `for_each_hashed`, which hashes a few names ahead and prefetches their slots. It also offers a `find(name, h)` overload that takes the precomputed hash. I use both here, the same way the connectivity graph's numbering does, and `place_instances` uses `for_each_hashed` too. The loop is driven by row index, with `nth(row)` supplying the name and component, and the table that is probed is the one whose method is called. So the schematic pass runs over `layout.instances.for_each_hashed(schematic.instances.size(), …)`, and the layout pass is the mirror image. A small `name_in` helper builds the row-to-name accessor for either side. I could batch the hashes by hand here, but that would duplicate logic the table already owns.

The semantics must not shift. The callback returns where the loop used `continue`. The row order is insertion order, which is the order the old range-for visited, so the member order within each component group stays the same. That matters because `pair_by_position` probably depends on it. Empty tables and names missing on both sides need no special case. A test should build schematic and layout netlists with overlapping and disjoint names, missing placements and origins, and unwanted components. It should then check that the resulting mapping equals the one the old loops produced.